Several transfer sources and their tests do not follow the project's formatting style. Own headers sit on top in a separate block, some lines run past the column limit, and trailing comments are not aligned. I want these files brought into line with the formatter so reviews show only real changes.

The parser's action file includes FStructParser.hpp first, in a block of its own, and then the standard headers. One debug print in endMultiple, "Pushing back ..." under the debug check, sits on a single line that is too long. The other sources and tests have the same problems: own headers come before system ones, the comments after the member fields in TransferEngine are not aligned, and long string tables and stream chains wrap by hand. The fix is to apply the formatter's layout and not to hand-edit with my own choices. That means system and library headers first, then one sorted block of project headers, the long statement split after the if, and aligned trailing comments.

Nothing should behave differently. The include order change probably carries some risk, because a header may only compile when the project header comes first. So I still need to check that each header brings in what it uses. The current tests should pass without any edits to their expected strings.